On a slow machine, such as a sanitizer build running beside other test runs, the PortAudio device tests fail falsely. Just starting the sound library can take longer than the fixed wait for a device call, and a call that is given up on marks the device lost. Tests need to be able to wait longer for the device. The app must keep its own wait, and the test of a device that does not answer must still be given up on after the app's wait.

Today every device call, and the thread shutdown in end(), waits a fixed kCallLimit of three seconds for the device thread to answer. When that wait runs out, the device counts as stuck and lost. On a loaded machine running a ThreadSanitizer build, starting the library alone can exceed that, and over 30 s has been seen, so unrelated tests break. I don't want to raise the constant, because the app's behaviour with a hung server depends on it. A per-call parameter would also be wrong, since it would spread through call(), reopen() and end(). A process-wide limit that can be set fits better: setCallLimit() and callLimit(), kept in an atomic because the tests set it while callers on other threads read it. It defaults to kCallLimit, so the app is unchanged.

The header comments and the comment on end() should name callLimit() instead of kCallLimit. In the test main() I raise the limit to two minutes. The test of a device that does not answer lowers it to kCallLimit only around the stuck start(), through a scoped guard. That test should still see the call given up on and the loss reported, while the other tests survive slow starts.